The replacement-budget helpers have noun-like names such as InsertionAllowance, BudgetFor and FirstEnd, unlike the verb names used elsewhere. That makes call sites read unevenly. They should be renamed to say what each call does, with comments and tests updated to match.

The header declares InsertionAllowance(textLength, occurrences, longestValue). Its comment explains how many value units a replacement may insert: occurrences times longestValue plus kCascadeAllowance, less where the text would pass kLongestText. I am renaming it ComputeAllowance and keeping the signature. I could leave a forwarding alias under the old name, but two names for one function would only spread the inconsistency, so I rename outright.

Every caller has to move with it:
- the definition, whose opening check against kLongestText stays as it is;
- MakeBudget, formerly BudgetFor, which returns the allowance;
- its header comment, which names the function;
- the existing test on the 0xFFFFFF00 case.

The related helpers change in the same pass: FirstEnd becomes FindFirstEnd and Occurrences becomes CountOccurrences.

A test should pin the allowance at its edges so the rename does not hide a behaviour change:
- kLongestText - 1 gives 1.
- kLongestText and one past it give 0.
- A text of 7 with one occurrence and a longest value of 3 gives 3 + kCascadeAllowance.
- A budget of 5 refuses "$KA_SUDO;$KA_SUDO" with value "abc", while 6 allows it.